The test fixtures still have a leftover forwarding header, support/rule_fixtures.h, and two old alias names, RecordingRowAuth and RuleLoginDate, kept only for compatibility. Tests should use the real fixture header and names directly, so the shim and aliases can go and there is one obvious way to set up fixtures.

Today this churn test includes support/rule_fixtures.h, which only forwards to support/lookup_fixtures.h. It builds its SimpleLogin from RuleLoginDate() and a RecordingRowAuth. Both are thin aliases in the fixtures header: RecordingRowAuth is just FakeRowAuth, and RuleLoginDate() simply returns FixtureToday(). The same date is passed to MakeSysInfo. Nothing about the test's behaviour depends on the old names, so the indirection adds only confusion about which name is canonical.

I'm pointing the include at lookup_fixtures.h and switching the calls to FixtureToday() and FakeRowAuth directly. Since the aliases resolve to those exact entities, the login, the system info and the manager initialisation are unchanged. Removing the shim header and the two aliases means every other user has to migrate at the same time. That covers the other test files that include rule_fixtures.h, and probably any other place that still spells the old names, which I still need to search for. No new test is needed. The existing suites should build and pass as before, and any missed user will fail to compile.